The test helpers at the top of the stack tests (word, integer, integer_at) each sit on a single line, body and braces included. That no longer matches the formatting now used across the project. Bring them in line so that reformatting and diffs stay clean and the style is consistent.

Right now word, integer and integer_at in the stack test file are one-line functions. Each one wraps cell::make or cell::integer_payload with its braces on the same line. Other files are moving to one style: a function body always goes on its own lines with the opening brace on a new line, and over-long expressions break before the = or ==. These helpers probably come from a looser earlier setting, so a formatter pass would keep flagging them.

The fix is purely layout. I split each helper into a signature line, an opening brace line, a return line and a closing brace line, and leave the signatures and bodies exactly as they are. I don't touch loop_word, function_word or the tests themselves. Because nothing changes in behaviour, no new test is needed. The existing stack tests should build and pass unchanged, and that is the check. Any other files still using one-line bodies need the same treatment so the tree stays consistent.